The caller-link interface carries a long list of serial-port methods: modem status, queue status, DTR, suspend/resume, thread entries, byte-at-a-time send. The door engine never uses most of them, and every test fake must stub them all. Cut the interface down to what a door actually needs, and update the key-reading code to match.

In the key reader, receiveWithin, takeCallerKey and keyWaiting only ask the link whether input is waiting and pull single bytes. They do this through the old capitalised names, InputWaiting and ReceiveByte. The link class now lives in the comm namespace. Its narrower interface has attach, isConnected, inputWaiting, receive, send, flush and release. So this file keeps its logic and only follows the rename. The cast of the received char to unsigned char stays, so that bytes at or above 0x80 still come back as non-negative ints and are not confused with the -1 timeout result. The remote-first check in keyWaiting stays, along with the escape-tail handling.

I keep the behaviour identical rather than reworking the polling loop, so this stays a mechanical cleanup. Other call sites of SendText, IsConnected and the rest still need a look. The fakes in the tests shrink to the smaller interface, and the link-setup tests should pin that receive and send still round-trip bytes, including 0xFF, on the telnet, serial and connect-back links.